The history command reads the texts folder without holding it, so it can list snapshots while another command is still writing. It also gives no sign when a snapshot was kept by an earlier version as whole files. History should read under the same hold as other commands and mark such snapshots.

Right now runHistory calls openFolder(parser) and then iterates safewrite::history over the returned path. Every other command is moving to holdFolder(textsFolder(parser), ...), which takes a safewrite::FolderAccess, and the history listing should do the same. History only reads, so Purpose::Read is the right choice rather than Change. The HeldFolder stays alive through the loop, so the hold covers the whole listing. If the folder is missing, cannot be held, or has an interrupted write that cannot be mended, holdFolder prints the error and I return UsageOrFileError, as before. I pass no unmended pointer, because history has no report to carry that message the way check does.

Each line also needs a note when snapshot.wholeFiles is set, placed after the "(changed since)" marker. It must be translatable through VarnellDict::tr. A test should pin down that both markers can appear on one line and that the whole-files text is absent when the flag is false.